A people CSV saved as UTF-8 without a byte-order mark, with one name typed in Latin-1 ("Renée"), is not refused today. Its bytes can also read as valid CP932, so the import can bring in mangled names such as 菴占陸 for 佐藤 美咲. Such a file should be refused whole. The message should name the line of the stray byte, and the people table should stay unchanged.

The encoding detection (detectEncoding, and fromCp932 in the shared text code) probably falls back to CP932 whenever the bytes fail as UTF-8 but still decode as CP932 without replacement characters. A mostly UTF-8 file with a single Latin-1 byte fits that case. The kanji, read as CP932, come out as other kanji, and nothing flags the result. The decoder should instead treat valid UTF-8 multi-byte sequences around an invalid byte as broken UTF-8 and report the line of the first bad byte. Real CP932 kanji break UTF-8 almost everywhere, so they still read as CP932. A lone stray byte with no UTF-8 around it also stays CP932. I'd rather do this once in the decoder than add a heuristic inside the CSV import. That way the ini loader and the startup text tables refuse the same way and name the same line.

For this importer, the test builds five lines: two Japanese names and two ASCII names encoded as UTF-8, and a fifth line encoded as Latin-1. It first asserts that the bytes decode as CP932 with no U+FFFD, since that is exactly the case that slips through today. It then expects done to be false, a single ErrorText naming line 5 with the wording that the bytes are neither CP932 nor UTF-8, and a dump of the table identical to the one before. The refusal has to happen before any row is written, so no partial import remains.